Writing bankg.c into a project's bin folder still goes through the old single-file atomic write. The other generated outputs, such as the bank .bin files and the patched firmware, now save as checked sets of generated files. bankg.c should be saved the same way, so that every generated file follows one rule.

Right now WriteBankSource renders the C source for bank 1 and hands it straight to WriteFileAtomic at binFolder / "bankg.c". WriteBankFiles and the firmware patcher now build a SaveSet, add each output as SaveKind::Generated and commit it, with WriteBankFiles rooting the set at the project folder and the patcher at the output folder. bankg.c is the one generated file left on the old path. That means it skips whatever the set does for generated files, probably checking that the path lies inside the project and flushing the folder.

I mirror WriteBankFiles here rather than wrapping WriteFileAtomic or handling it case by case. I build a SaveSet on ProjectFolderOf(binFolder), add the rendered source as Generated, and commit. ProjectFolderOf copes with a binFolder that has or lacks a trailing separator. I render before building the set so a render failure never opens a save. Its declaration sits with the bank file functions, and I still need to check that this file reaches it through an include. The include of AtomicFile.h is replaced by SaveSet.h. A test should check that bankg.c lands at the same path with the same text as before.